Formatting dates whose year is below 1000 with a four-letter year pattern gives too few digits. Year 1 comes out as "1" and not "0001", so short-date output such as DateToStr is padded inconsistently. Long year patterns should always produce at least four digits.

In FormatDateTime, the 'y' case checks the run length. A run of 3 or more appends std::to_string(year) unpadded, so any year under 1000 prints with fewer than four digits. A shorter run appends TwoDigits(year % 100), which already behaves as expected. Probably DateToStr goes through this same path with a "yyyy" pattern, so EncodeDate(1, 1, 1) gives "01/01/1" where "01/01/0001" is wanted. I will zero-pad the long form to four digits with snprintf and "%04d" into a small buffer. This keeps years above 9999 intact and avoids hand-rolled padding. The two-digit branch stays as it is.

The test should pin DateToStr(EncodeDate(1, 1, 1)) to "01/01/0001". That assumes the short-date format in this test is dd/mm/yyyy, which the existing TryStrToDateTime("31/12/1999") line suggests. It should also confirm that "yy" on year 987 still gives "87", so the short branch is covered for a three-digit year.